The following clock restarts its beat run too easily. On a steady beat with ordinary timing jitter, two intervals in a row can land a little off the fitted period in the same direction, and the clock treats that as a tempo change. It throws away its history, the fitted period jumps, and the count wobbles even though the music never changed. The clock should hold a steady tempo through jitter, and still follow a real tempo change quickly and cleanly. It should be judged by its phase against the true beat times, not against the jittered ones.

Right now `heard` decides on a tempo change from the last two intervals of the run. Once the run has at least four beats, it divides each of the last two gaps by its rounded number of periods and compares both with `unit_`. If both are more than `kTempoStep` (2%) longer, or both more than 2% shorter, it keeps only the last three beats. Then `fitted_period` fits a least-squares period over the whole run, with each beat on its whole number of periods from the first.

The weakness is that an interval carries the jitter of two beats. With a modest jitter per beat, a single gap easily misses by more than 2%. Two neighbouring gaps share a beat, so one late beat pushes them opposite ways. Even so, two independent wobbles in the same direction happen often enough to restart the run on music that is perfectly steady. Each restart cuts the run to three beats, so the next fit is noisy. That is the jump in the count.

A better question is whether the newest beats have drifted off the line the earlier beats set. I want to generalise the fit so it runs over the first `count` beats and returns the intercept as well as the period. I plan to call it `fit`, returning a small `Line` with the period and where the line puts the first beat. I fit through every beat except the latest two, then measure each of those two as a phase offset from its nearest whole period on that line, as a fraction of the period. A real tempo change builds up phase error, so the rule is that both offsets are beyond `kTempoStep`, they share a sign, and the later one is larger in magnitude. Jitter is not cumulative, so it rarely passes that test. A line through several beats also averages the jitter, where a single interval does not.

Measured this way, an offset is larger than an interval error for the same tempo change, so the threshold rises to 0.06. The check needs a real line underneath it, so it waits for `kRunToStep` (6) beats rather than 4, which leaves four beats for the earlier fit. I also keep more history, raising `kRunKept` from 12 to 16, since a longer run makes the line steadier. After any restart, the period still comes from the whole run, now through `fit(run_.size()).period`. I considered just widening the old 2% band, but that only trades false restarts for slower reaction and leaves the doubled-jitter problem in place.

On edge cases: in the fit, the rounded index of each beat is now recomputed inside the second loop instead of being stored in a vector, which gives the same arithmetic with no allocation. If every beat rounds to the same index, `nn` is zero and the period falls back to `unit_`, as before. The restart still keeps the last three beats. The offsets round against the fitted period, not `unit_`, so a slightly wrong `unit_` doesn't put a beat on the wrong whole period. The header has to declare `Line` and `fit` in place of `fitted_period`.

The tests should score phase against each beat's time before jitter, so the generated beats need to carry that true time, and `times_of` should return it. With jitter in place, a steady tempo must not restart, and a stepped tempo must still be followed. The steadiness check also has to allow the first locked frame, where the count starts from pip 0 and the previous bpm is zero. Probably the bar-start test should then only check frames after the first lock.